The navigator offers Advanced Settings, Diagnostics, Display Band and Edit Squelch entries, but choosing one opens nothing, because the main window does not know how to create those procedure windows. These windows are needed for service work: adjusting advanced parameters, sending raw test commands, viewing band information and editing squelch. Some of them also need the radio's contents before they can show anything. They should open like the other procedures, and a window that needs a radio read should get one without an extra confirmation question.

Today MainWindow::createProcedure maps a fixed set of keys, such as "BatteryThresholds", to their forms and returns nullptr for anything else. So the "AdvancedSettings", "Diagnostics", "DispBand" and "EditSquelch" nodes produce no window. The fix on the creation side is simple. I include the four form headers and add one branch per key, each built with m_ctx, m_link, *this and this like the existing forms, so ProcedureForm's lifecycle handles them the same way.

Some of these windows need radio data before test mode. ProcedureForm is getting a beforeTestMode hook that runs after the navigator is disabled and before the port opens. The host needs a way to read the radio for it. I am adding MainWindow::readRadio as a coroutine. It uses RadioOperations::readWithoutAsking on readWriteWindow(), so there is no confirmation, the same as Calibrate All. On success it rebuilds the navigator tree for the current factory or development mode, clears its ticks, and refills m_spec if that exists. It always updates the status bar from m_ctx.source.currentStatus and returns whether the load worked. I am not duplicating the read inside each form, because the tree and spec refresh belong to the main window. The ProcedureHost interface probably needs this method declared too, and I still need to check that.

Edge cases: the read can fail or the user can cancel during it. In that case the form closes before test mode, with the navigator re-enabled and the cancel flag cleared. Data-only windows that calibrate nothing should not tick the navigator node, and their marksNode setting should be false.

Tests should check that each key creates the right form type, that an unknown key still returns nullptr, and that readRadio refreshes the tree only when loaded is true but updates the status bar either way.